The tensor-level linear algebra evaluator always runs the decompositions (slogdet, eigh, QR and SVD) with one fixed code path. There is no way to choose which instruction-set path the kernels take. That blocks two needs. Tests need to check that each path gives the same results. The benchmark needs to time a chosen path. The existing evaluate entry point should keep working unchanged and should use the best path the machine supports. A second form of evaluation should let the caller name the instruction set, and that choice should reach every decomposition it performs.

Today `evaluate(kind, input)` works out the output shape. It then walks the batch and hands each m x n slice to `append_result`. That function switches on `LinalgKind` and calls `slogdet`, `eigh`, `qr` or `svd`, keeping one part of the result: sign or log-abs, values or vectors, Q or R, U, S or Vh. None of these calls carries any notion of an instruction set. The decompositions are moving onto shared kernels that come in per-ISA variants: the SVD's one-sided iteration now goes through a `Kernels` object for `max_abs` and lockstep `square_sums`. So the choice of variant has to come from somewhere, and this evaluator is where batched tensors enter the library.

I want the `Isa` chosen once per evaluation and passed straight down. The alternative is for each decomposition to look up the best ISA internally. That would keep the signatures here unchanged, but tests could then no longer force a particular path, and a batch could not be pinned to one variant. Passing it explicitly keeps the behaviour of a call fully set by its arguments.

So I keep the two-argument `evaluate` as a thin forwarder that passes `best_isa()`. Existing callers see no change in meaning. I add an overload that takes the `Isa`, and it does the real work. `append_result` gains an `isa` parameter and passes it to every branch: both slogdet kinds, both eigh kinds, the three QR kinds and the five SVD kinds. The loop passes the same `isa` for every slice, so one evaluation never mixes paths. The evaluator source needs to include `kernels.hpp` for `Isa` and `best_isa`. The matching overload must be declared in the public linalg header, which still needs a look. `slogdet`, `eigh`, `qr` and `svd` must accept the extra argument, so their declarations and any other callers need updating too.

Edge cases stay as they were. Shape validation still runs through `output_shape` before anything else, and batch and rank handling does not move. The one new question is what happens when a caller names an ISA the CPU cannot run. Whether `Kernels` guards against that, or whether callers must check support first, is something I need to confirm in the kernels code.

Tests should pin down that for each `LinalgKind`, evaluating with every ISA the host supports matches the scalar path. Bit-for-bit is the goal where the kernels promise it, and otherwise within a stated tolerance. They should also check that the default `evaluate` gives the same result as explicitly passing `best_isa()`. Batched inputs need coverage, to show every slice receives the chosen path.